The Users Guide and View Log commands currently pop up an exclamation box, titled for each document, when the shell cannot open the file. Save Graphics appends the selected filter's extension to a bare name and warns when the extension names no image format. The program is meant to do none of this. Opening a document should hand it to the shell and ignore the shell's answer. Save Graphics should take the name exactly as typed and silently write nothing when the name is not an image file.

Right now UsersGuide_Click and ViewLog_Click go through OpenDocument with s.dialogs() and a title, so a shell failure becomes a message under "Users Manual" or "System Log". In SaveGraphics_Click, r.addExtension is set, so the dialog completes a bare name with the filter's extension. The code also checks ImageFormatOf before drawing the label and shows "Its extension names no image format" if the check fails.

For the documents, I call ShellOpen directly with a callback that ignores its string. The shell still gets the exact path, and nothing reaches the dialogs. A comment will record that this silence is intended. For graphics, I drop addExtension so the replace question names the file as typed. I move the format check so the label is drawn and RedrawGraphs(true) runs for every name, as it would for a good one. I considered keeping the early return and only removing the message. I decided against it because then the label step and the redraw would depend on the extension. Real writer failures still go through the existing error message.

The tests need to cover these points:
- With a failing shell hook ("File not found", "No program is installed…"), both commands still call the hook, four calls in total, and no dialog is shown.
- The names plot, plot.xyz and dir.d/plot produce no file and no added .png or .jpg. They still draw the label and redraw each time, with no message.
- A bad directory still reports the writer failure.
- In the real-dialog test, a bare "plot" brings no replace question and leaves the existing plot.jpg unchanged.